When a DXF drawing has more lines and arcs than the entity limit, the warning says only that "what was read before is shown". That is vague, and it is wrong when the limit stops reading before anything was kept. The warning should say how many entities were kept, or say plainly that nothing was read, so the user knows what they are looking at.

Right now `Reader::Warn` pushes a fixed sentence when `stoppedByCount_` is set: the drawing makes more than `maxEntities` lines and arcs, and "what was read before is shown". The count is never given. With a bound of zero the message even promises something that does not exist. I want the tail to read either "nothing was read before it." or "the N read before it are kept.", where N is the number actually kept. The subtle part is getting N. When entities go to a sink, `result.entities` is probably left empty. So I take the count from `result.layers.back().last` when layers exist and from `entities.size()` otherwise. A short comment should say why.

The DXF test should feed five LINE entities inside an ENTITIES section and run two cases through `ReadDXFText` with `limits.maxEntities` set. A bound of 0 should keep nothing and produce the "nothing was read" wording. A bound of 2 should keep two and produce "the 2 read before it are kept." Each case should also check that exactly one warning comes out, and print that warning when a check fails.